The splash window's foot shows a build line and a copyright line. Both sit in fixed boxes of the same size: the copyright at the left edge, the build at the right. In a wider or larger application font, the copyright text "Copyright (C) Velmora. All rights reserved." runs past its box and gets cut off. The build text can be cut off the same way. Both lines should always show in full, side by side, without overlapping each other or the picture, whatever font the machine uses. The copyright line may get smaller when space is short.

Today the constructor of TfrmSplash gives each foot label a hard-coded 240×20 box, kSplashHeight - 28 from the top. The copyright starts 8 pixels in from the left. The version label ends 8 pixels in from the right and is aligned right and bottom. Nothing in those numbers looks at the text or the font. Whether the lines fit depends on the default font happening to be narrow enough. With a font like DejaVu Sans at 15 pixels, or a wide family, the copyright sentence is clipped at 240 pixels. A long build string is clipped the same way.

I want the build line to keep its natural width, since it is the shorter and more informative of the two. I'll measure it with the label's font metrics, add a few pixels of slack, and pin it to the right margin. The copyright line then takes whatever is left: from the left margin to one margin short of the version label. If its text is still too wide there, I shrink its font one pixel at a time until the advance fits the label width. I stop at 6 pixels, the same floor the product-name fitting already uses. That floor is worth one shared constant, so kSmallestNamePixels becomes kSmallestTextPixels. I keep the vertical position, computed as kSplashHeight - kSplashFootHeight + 4, which matches today's row. Both labels become vertically centred in a 20-pixel line.

I considered a layout instead of manual geometry. The splash already places everything by coordinates, and the QVBoxLayout include is probably unused, so I'll drop it rather than bring layouts in. Eliding the copyright with "…" would keep the font size, but the task wants the line whole. Wrapping is out too: the foot is only 32 pixels tall, with room for one 20-pixel line.

Some edge cases remain. The shrink starts from QFontInfo's pixel size, so it works even when the font was given in points. It sets an explicit pixel size only while shrinking, then assigns the font back. If even 6 pixels does not fit, the loop stops and the line is clipped; that is acceptable, because it only happens with absurd fonts. A very long build string could squeeze the copyright width toward zero or below. The texts are fixed, so this probably does not arise, but it is worth remembering. I'll give the copyright label the object name lbCopyright so a test can find it without a new accessor.

The test should build the splash under several application fonts: the default, URW Gothic, and DejaVu Sans at 15 pixels. It stops the timer, then checks each foot label. The text's horizontal advance must be no more than the label width. The label must lie inside the splash and must not touch PictureArea. The copyright and version boxes must not intersect. The test also has to restore the original application font afterwards.